The month calendar's weekday header decides column by column whether a long name fits. In a middling window this gives mixed headers such as "Wed" next to "Thursday", and in a very narrow one even short names may not fit. Inside the day cells, a run's texts are simply clipped, and nothing tells the runner what was cut off. I want the header to use long, short or narrow names for all seven days together. I want day texts that don't fit shortened in whole words, with the full texts in that day's tooltip. Days whose texts are complete should keep the calendar's usual tooltip.

Right now paintMonth loops over the seven columns. For each weekday it takes locale.dayName in LongFormat and falls back to ShortFormat when horizontalAdvance exceeds the cell width minus 4. Day names differ in length, so at some widths "Wednesday" falls back while a shorter name still fits, and the header ends up mixed. NarrowFormat is never used, so at the minimum size even the short names can overrun. paintDay draws line1, line2 and line3 as they are inside a clip rect. A long line is cut mid-character, and the widget's fixed tooltip, the double-click/DEL hint, is all the runner gets on hover.

The fix for the header is to choose the format once for the whole row. I'll try long, then short, then narrow, and take the first format in which every name fits its cell, computing all seven names before drawing. I'll put this choice in a helper, weekdayNames, built from the font metrics and layout. A test can then read the result through an accessor, weekdayHeaders, without scraping pixels. I prefer this to tweaking the per-column threshold: any per-column rule can still mix formats.

For the cells, the same fitting logic is needed in two places: painting, and answering a tooltip event. So I'll factor it out. shownLines will produce the possibly shortened lines for a cell and font, and cellPadding will replace the inline pad expression so both paths agree on the usable width. A ToolTip event then maps the point to a day. If that day's shown lines differ from its full lines, it shows the full texts joined by newlines. Otherwise it falls back to the widget's own toolTip, so ordinary days keep the hint. Shortening should drop whole words rather than cut mid-glyph. The fixed 420×320 minimum should scale with the font, roughly sixty average characters wide and twenty lines tall, so the narrowest layout stays legible at any font size. I'll also need dayRect to expose a day's rectangle for hit-testing and tests.

For edge cases, an empty line2 or line3 must not count as shortened; the "Easy" day with only line1 covers this. The header test assumes Sunday-first ordering, so column 0 is weekday 7. It should hold at every width from minimumWidth up to 1400 in steps of 10. Locale names differ, so I'll identify the format in use by comparing two names and then require all seven to match that same format.

The tests should pin down three things. First, the header is always uniformly one format. Second, across that width range both long and short names actually appear, so the switch really happens. Third, at minimum size a busy day's tooltip is exactly "Long Run\n13.1 mi @ 8:21\nTime: 1:49:23", while a day that shows everything reports cal.toolTip(). I'll send a QHelpEvent at dayRect(day).center() to a shown, exposed widget, and hide the tooltip between probes so results don't leak.